MainWindow holds the whole menu directly: the menu bar, every menu and item as public members, plus the caption, mnemonic and language-item code. This bloats an already large window class and tangles menu concerns with game and layout logic. The menu should live in its own unit, owned by the window. Behaviour and tests must stay the same.

Right now MainWindow declares menuBar, gameMenu, newGameItem, takeBackItem, bestWordsItem, optionsMenu, soundItem and the rest as its own members. The same goes for languageItem, menuCaptions, setMenuText, applyMnemonics, refreshLanguageItems and openMenuBar. Controller wiring, turn enabling, sound toggling and geometry all reach these fields directly. I am moving all of it into a GameMenu held through menu_. The window exposes it through a menu() accessor, not by forwarding each item, so callers name the item they mean. Forwarding would keep the header just as wide.

In this file the edits are mechanical. finishedGameChanged connects to menu_->bestWordsItem, and setTurnCommandsEnabled goes through menu_ for optionsMenu, newGameItem and takeBackItem. takeBackItem still depends on canTakeBack. Elsewhere, refreshLanguageItems needs the language text, so I pass it a lambda over services_.languageText. That way the menu does not depend on the services. The tests switch to menu().newGameItem and menu().takeBackItem, and they should still show the same enabled states during ticks, new game and take back.